While a GET, SEND or stock run of the Android pane is in progress, the window still accepts other commands. A second click can start another operation on top of the running one, or change the salesman code and dates the engine is still reading. Only one pane operation should run at a time; other commands should do nothing until it finishes.

Today Wiring::Guard runs every command it is given. It only catches what escapes the command and shows it in a box rather than letting it reach the event loop. Nothing stops a second command while one is running. The runs pump the window's events, so a click can re-enter Guard and start an overlapping operation, and that one shares the transfer, poll and REST clients. I want one gate object on Wiring, next to those clients, so it lives as long as they do. Guard consults it: if an operation already runs, the new command is dropped silently; otherwise the gate is held for the length of the command. The gate must be released on every exit, including exceptions that Guard turns into a box, so it needs to be scope-bound. The Guard comment should also say that nothing happens while another command runs.

Beyond this file, the pane gets a Busy() query so the main window can refuse its own commands. It also gets RunLocked, which locks the salesman code and date controls during GET, SEND and stock runs, since the engine reads them mid-run. A test should start a command that re-enters Guard and check that the inner command does not run. It should also check that Busy() is true only during the command, and that after a throwing command the gate is free again.